For version 1000–3000 thermal tables, which have one point per raw code, the integer frame converters (uint8, int8, int32) give different temperatures than ConvertToFloat and LookupTemperature. They use interpolation while the others read the lookup table. Every output of a direct table should give the same per-code temperature.

Right now the integer converters read interpolated_uint8, interpolated_int8 and interpolated_int32. These are built from `interpolated`, which is computed over the point list. ConvertToFloat reads `lookup` instead. For interpolating tables the two agree, since each lookup entry is Interpolate(i). A direct table is different: its entry m is the temperature of point m, whatever the raw-code column of that point holds. So interpolation over the raw codes can give something else. When I adopt a table, I'll record whether it is direct from the parsed version (1 to 3). The integer forms will then come from `lookup` for direct tables and from `interpolated` otherwise.

I'd rather do this than special-case the converters. It keeps a frame at one table read per pixel. The integer arrays have to be rebuilt wherever `lookup`, `interpolated` or the direct flag changes. That covers Adopt, Compensate and SelectActiveList. In Adopt it must run even when BuildLookup fails, so that a direct table's outputs all read the lookup kept in use. A test should pin down that, for a direct table, each integer output matches the clamped or truncated float lookup value. That includes codes from 16384 up, which read -999.0.